Several end-to-end test files reuse the same constant names for different things, which makes them hard to read side by side and hard to search. In the Unicode-names tests, the route text and its expected rewrite have the same generic names as differently valued constants elsewhere. "Old output" means different bytes in different files. The same Tokaido name is a route file in one place and a folder in another. A helper described as big is really about a copy that lasts long enough to be interrupted. Each name should say what it holds in its own file, with no change to what any test checks.

In the Unicode-names end-to-end file, the route written under the Japanese and German names is held in kRoute, and the result trackdice should produce is held in kRewritten. The route is a short [Train] section with Velocity, Acceleration and Interval all set to 1. The expected result has Velocity=68, Acceleration=1.1 and Interval=272. The replacement tests have their own kRoute with different values: Velocity=60, Acceleration=0.8, Interval=90. Someone searching for kRoute across the tests finds two unrelated strings, and a reader who has just left one file brings the wrong picture into the other.

The same kind of clash shows up elsewhere. kOldOutput is "an earlier output\r\n" in the route-argument tests and "an earlier random.rw\r\n" in the replacement tests. kTokaido in the route-argument tests is the bare 東海道 folder name in UTF-8. In the Unicode-names file, kTokaido is used as a file name under the scratch directory, in the same family as kUberStrecke and kTokaidoShiftJis with its ".rw". The helper big_route builds a route whose copy takes long enough to be stopped during it. Its comment stresses the duration, so "big" hides the reason it exists. None of this is a bug, since each constant sits in an unnamed namespace in its own file. It is simply confusing.

I'm renaming rather than sharing or merging the constants. The values really are different, and each test depends on its own bytes. One common header with a single kRoute would force the tests onto one route, or push the values back into per-file names anyway. The goal is only that a name, read alone, tells you which string it is. In this file I use kNamedRoute and kNamedRouteRewritten, because it is the route behind the Unicode names. kEarlierOutput and kEarlierRandomRw say what the file held before the run. kTokaidoFolder marks the folder use. long_route matches the helper's stated purpose. kRoute in the replacement file can keep its name, since it no longer clashes with anything here.

Here, kTokaido, kUberStrecke and kTokaidoShiftJis stay as they are. They already read as file names in this file. Once the route-argument file uses kTokaidoFolder, the meaning of kTokaido is settled.

The edge cases are mechanical but still matter. Every use has to move with its declaration. In this file that means the two writes in the first test, the write inside the byte-order-mark loop, the write in the Shift JIS test, and the three random.rw comparisons. In the other files it means every write of the earlier output and every comparison against it. That includes the delay loop in the Windows kill test, which rewrites random.rw before each run, and the signal-stop test that accepts either the earlier or the whole output. The string contents must not change, not even a byte, or the expected rewrites would stop matching. Line wrapping may shift where a name grows longer, as in the Japanese full-path row.

No new test is needed, because behaviour does not change. What pins the work down is that the suites still build, since a missed use of an old name fails to compile, and that every test still passes with exactly the same expectations. After that I'll grep for kRoute, kOldOutput, kRewritten and big_route across the tests to make sure no stale references remain in files I haven't touched yet.